The DDE host header chooses the Windows or socket transport with preprocessor checks and exposes that concrete type. As a result, every file that includes it pulls in platform-specific transport headers, and this leaks per-platform branching into shared code. The host should depend only on the generic transport interface and leave choosing the platform's transport elsewhere, so shared code builds the same way everywhere.

Today the host header includes either wx_dde_transport.h or socket_dde_transport.h under _WIN32 and aliases PlatformDdeTransport to the matching class. Transport() returns that concrete pointer, and the constructor fills platform_ by a dynamic_cast to it. Start() constructs the concrete type directly. The concrete type is needed only for construction and for the socket-specific SetWaitLimit that tests call. So I move construction behind a factory, MakePlatformDdeTransport, declared next to DdeFolder. Each platform's folder source defines it; the Windows one returns a WxDdeTransport. The host header then needs only the abstract DdeTransport.

Transport() and platform_ become plain DdeTransport*. Transport() must still return nothing when there is no conversation. For that, platform_ is null exactly when the held transport is the NoDdeTransport fallback, and is otherwise the held transport. I could keep a cast to a concrete type, but that would bring the platform knowledge back. The tests that tune the wait limit must now include socket_dde_transport.h themselves and dynamic_cast to SocketDdeTransport&. A test should still pin down that the fallback host reports no transport.